The login and registration screens need artwork that the generated image set does not provide yet. They need a full-screen background behind the login form, a mark with the app name above it, framed input fields with person and lock icons, the main orange button, and for registration a white form row and a small button for requesting a code. Without these, the screens look unfinished or blank. The artwork should match the style of the existing guide pages: the same blues, with orange for actions. It should be produced the same way as the rest of the images, at the usual scale.

This file builds the app's bitmaps from code. Each entry in `kImages` pairs a name with a size in points and a draw function, and the result is rendered at `kScale` of 2.0. The guide pages already come out of this list, drawn with shared helpers such as `strokePen`, `font`, and the `kDarkBlue` and `kBlue` colours. The account screens probably look up their artwork by name: "bg", "Loginlogo", "Loginkuang", "Loginren", "Loginsuo", "Loginbtn", "Registerkuang" and "Registerying". None of those names is in the list, so those lookups have nothing to find.

I could style the fields and buttons in the widgets with style sheets instead. But the screens expect named images, and every other piece of artwork comes from this table. Adding draw functions and entries keeps one source for all bitmaps and one scale. So I add a login-and-registration section before the list. It gets three colours of its own: a navy for the top of the background, and an orange plus a deeper orange for the action gradient. The blues come from the existing constants so the login screen sits next to the guide pages without a seam.

The background is 320 by 568, the same as the guides. It is a vertical gradient from navy through `kDarkBlue` to `kBlue`. On top are faint concentric rings near the top right, a soft disc at the bottom left, and a rising curve along the bottom with a barely-white fill under it. The logo is 144 by 80. It has a white disc with a rising arrow in `kDarkBlue`, the name "Qelux" under it, and a dimmer tagline in smaller type. The text bands at 43 and 66 have to stay inside the 80-point height, and the Chinese tagline has to fit the 144-point width at size 11. That is worth checking when rendered.

The field frame is 250 by 44, a rounded white outline over a faint white fill. I inset the rectangle by half a point so the one-point pen lands on whole device pixels instead of being clipped at the image edge. The person and lock icons are 20 by 22 white strokes. They centre on the width, so the head, shackle and keyhole stay symmetric. The lock's shackle is an arc joined to two short legs that meet the body at y 10. The button matches the field's 250 by 44 and uses the orange gradient with the same 6-point corners, so the form lines up. The registration row is 320 by 50. It is plain white with half-point grey rules at the top and bottom, which become single device pixels at scale 2. The code button is a small 80 by 30 orange pill with tighter corners.

Nothing else in this file needs to change beyond the new colours, the new functions and the eight list entries. The screens that use these names are worth a look to confirm they request exactly these spellings, including the odd mixed case and pinyin. The sizes they lay out should also match, for example the 250-point fields and the 320-point registration rows.

A test should render every entry and check three things: the output size is the declared size times `kScale`, no name appears twice, and none of the new images is fully transparent. A few pixel probes would pin down the details. The button's corner should be transparent and its centre orange. The registration row should be white in the middle with grey at the top and bottom pixel rows. The field frame should have a nearly opaque white edge and a mostly transparent interior.